When a large picture is loaded, it currently takes noticeably long before anything shows. The load decodes the picture finely enough for every framing and screen size the choices offer, even though only the current frame is shown at first. For a big JPEG, that can mean a far larger decode than the frame on screen needs. The picture should appear as soon as the chosen frame can be made, decoded exactly as the exporter would make it, and only then be decoded more finely, so that a later change of framing needs no new decode. A save made before that finer decode finishes must still come out as fine as the frame needs.

Right now `load` calls `loadForFrames` with `framing::listedFrames()` for any source that is not a whole set. The decode size therefore covers the most demanding framing. With a very large JPEG, the current Stretch frame could use the decoder's 1/4 scale, but Fill 16:9 forces 1/2, so the first display waits on a much bigger decode. I'll have `load` decode only for `{frame}`. It then matches what the exporter produces for that frame, which a test can compare pixel for pixel.

The finer decode becomes a separate step. `needsFiner` tells the caller whether the decoded size falls short of what `listedFrames` would need. `decodeFiner` performs that decode. The caller, probably the window, then runs it in the background. To compare sizes I'll pull the hint computation out of `loadSourceForFrames` into `decodeSizeForFrames`, and add `decodedFinelyFor`. That check bounds the needed size to the picture itself, because a decoder never exceeds the original. Whole sets are skipped, and so is an empty `whole` size, meaning the file size is unknown.

The risk is a save that arrives before the finer decode lands, or after a framing change, while the picture is still too coarse for the new frame. So `save` takes `whole` and treats "decoded coarser than this frame needs at `largest`" as another reason to decode again with `loadForFrames(source, {frame}, largest)`. The existing reasons stay: a frame larger than 800×600, a zoomed Fill, and never for a whole set. The tests should cover two things. A large JPEG first shows its exporter-identical frame, then reaches the half-scale decode. A save made before refining finishes is as fine as a save made after it.